The new-auto dialog and the ship properties dialogs each build the same pieces by hand: the units and condition radio groups, the list-correction checkbox, and the "Add..." ship-file open dialog. A coming ship-table editing window needs these pieces too, and its grids must be torn down before the tables they show. The pieces should be shared and behave the same everywhere.

TFormNewAuto builds its "rgUnits"/"rgCondition" row inline and wires the checkbox with its own connect. Its btnAddClick fills a FileDialogRequest (title, filter, default extension, start folder set to the application directory) before calling Prompts::OpenFileDialog. The properties dialogs' AddListAndButtons template repeats the checkbox code. I'm moving each piece into the shared dialog-parts header next to AddOkCancel and FinishDialog, declaring only the forward types Prompts and QCheckBox there. The checkbox helper binds to a bool reference, so it sets the initial state from the model and keeps it current. For the new-auto dialog this means the box now starts from m_model.ListCorrection, not always unchecked. Both callers need to drop their now-unused includes.

The new window keeps its tables as members, but its grids and models are QObject children. Those children are deleted only in ~QObject, after the members are already gone. So I'm adding a helper that the window's destructor calls first. It deletes widget children before the others, because views hold indexes into models that sibling objects own. Each child is held through a QPointer, so anything already destroyed by an earlier delete is skipped. A test should check that closing the window touches no freed table, and that the checkbox follows the model both ways.